When a job replaces a file in place and the process is killed after the replace but before the outcome reaches the stored file list, the entry comes back pending on the next start. It then runs again on a file that is already the result, so the work is done twice and an already converted file gets converted again. On restart, the tool should be able to tell whether such a job had already replaced its file. If it had, the entry should come back completed with that file as its output, whenever the kill happened.

Today StoredFileList keeps three kinds of journal record: the whole list ('L'), an appended entry ('A') and a changed entry ('C'). The list model writes these on the main thread. An entry is stored as pending while it runs, since "processing" is not a change the stored form shows. After a kill, restore turns Processing back into pending and queues it again. Nothing in the store says whether the job had already put its result over the file. So a replacing job killed between the rename and the save of its outcome is redone on its own output.

To fix this, the job has to leave a durable mark on its worker just before it replaces the file. The mark records the entry's id, the destination path, and what is at that path right now, using userfiles::fingerprint, or "-" when nothing is there. On restart, if the fingerprint at the path has changed and a regular file is there, the replace happened. This holds because a replace puts a new file in place of the old one and never writes into it. I add a fourth record kind, 'R', encoded as id, fingerprint and path bytes separated by spaces. The path goes last because it may contain spaces, and decoding rejects any path that is not absolute. The alternative the code suggests is another changed-entry record with a new status. But that belongs to the main-thread bookkeeping of m_encoded and m_pending, and the worker must not touch either.

Because the note is written from a worker, the journal can no longer be owned plainly. I move it into a shared, mutex-guarded struct, together with the notes written since the last whole list and their byte size. StoredFileList::read, save and bytesWritten now take the lock. A ReplacementNote handle holds a shared_ptr to that struct, so it stays valid on the worker. Its write() appends the record and syncs it before returning, because the replace must not come before the note is on disk. If the append or sync fails (the store was never written, is torn, or another process changed it), I log why and keep the note in memory, so the next whole write carries it.

Folding matters. A whole rewrite would otherwise drop notes, so saveWhole writes after the list the notes of entries that are still pending. It keeps only those and counts their bytes into m_changesSize. The fold threshold in save also counts notesSize. A note must stop speaking for an entry once that entry is done with. Otherwise a later run could be marked completed by an old note. So changed() drops the note when an item turns non-pending, and apply() does the same when replaying a 'C' record. read() hands back only the notes of entries still pending, in Reading's replacements map.

Elsewhere, FileListStore gets a readStored that returns the whole Reading, and restore checks each replacement. When the file was replaced, the entry becomes completed, its outputPath is set to the destination and its size is read from disk. runEntryJob gains a `replaces` argument and wraps the work so that it writes the note first. The test processor now exposes replacingOutputPath, so callers can probably pass the path the job will write to.

Tests should run against both store kinds, memory and files. One should write a note, replace the file, drop the instance without saving and restore: the entry comes back completed with that output. Another should write a note without replacing and check the entry comes back pending. A note should survive a fold into the whole list while its entry is pending and be gone after the entry completes. Finally, a malformed 'R' record should make the list read as unreadable.